Finding footnotes is slow on books with many internal links, such as a long table of contents or an index, because every internal link is examined as a possible note reference. Ordinary links should be dismissed cheaply, while the same notes are still found as today.

Today the candidate loop calls noteExtent for every internal link whose anchor exists and is not the link itself, and linksBack for each whose note follows it. Only after that work does it decide whether the link is a reference at all. That decision is: the note is already known, or the link has note form, or it has back-links and is a short reference. For a link without note form that is not a short reference, it can survive only through `known`. So I can reject such links before computing the extent, unless the anchor is already in m_extents. That is probably the cache noteExtent fills, which means an anchor already worked on is the only way `known` could come out true. I still need to check that noteExtent really stores every extent it computes there. Otherwise a note referred to again by a plain link would be lost.

I compute hasNoteForm once and reuse it in the later test, rather than calling it twice. The final condition keeps its current meaning, so the result should not change. A test should compare the notes found before and after on a document with many plain cross-links. It should also cover a note referred to a second time by a plain, long link, and a short reference with a back-link.